The server-backed tests only reach a Firebird server on its default port, because they build connection strings as "host:path". When the test server listens on a different port, they cannot connect. The tests should honour a port given in IEX_FB_PORT, and keep their current behaviour when it is unset.

Today every test that targets the server builds its string by hand. Database connections use ServerHost() + ":" + path. fbsvcmgr gets ServerHost() + ":service_mgr". The DataModule test also hard-codes "localhost:" + path. None of these can carry a port, so a server on a non-default port cannot be used from IEX_FB_HOST alone. I will read IEX_FB_PORT the same way ServerHost reads its variable: empty when unset.

I want the strings built in one place, so I'll add helpers next to ServerHost. RemotePath keeps the old "host:path" form when no port is set. Otherwise it uses the "inet://host:port/path" URL. ServiceManager inserts "/port" between the host and ":service_mgr". The unset case must give exactly the old strings, so existing setups see no change.

All callers need converting: QueryTest, the DataModule tests, the ExportRun shutdown test, ExportOrder, and the CLI connection-failure test. The localhost case in DataModuleTest needs "localhost/port:path" built inline. It is worth checking that a path starting with "/" behaves as intended after "inet://host:port/". That path should also be checked against both a default-port and a custom-port server.